The invoice operations (approving, paying, invoicing an order) show their own error dialogs through ShowFailure and hand back only a bool. The command-line tool and the screens therefore cannot choose how a refusal is presented, and scripts get a dialog-style message instead of one the caller words for its own setting. These core functions should return whether they succeeded together with the reason text, and stay silent. The screen or the command decides how to report the failure. The tests should check the returned reason directly and confirm that nothing was shown on the way.

Today currentInvoice, postOnCurrentInvoice, ApproveInvoice and PayInvoice return bool. Each failure path calls ShowFailure with a "Feil" title, for a save failure, a refused status, a rollback reason, or an account that cannot be posted to. A vetoed save and a missing current row also return false, but without a message. Because of this, the tests read the reason out of answers->messages() and assert that it holds exactly one entry. The real problem is that the core layer reports its own failures. The CLI and the screens call the same functions, so they inherit that reporting whether or not it fits them.

I am switching these functions to return an Outcome, which has ok and text and tests as a bool. I will use Outcome::Failed(text) for reported failures, Outcome::Stopped() for the silent cases (a vetoed post, no current invoice, an id of 0), and Outcome::Done() for success. The distinction between stopped and failed matters. A veto has already been handled by whoever vetoed, so it must not produce a second message, and Stopped keeps that as it was. I could have kept bool and added a QString* out-parameter. But postOnCurrentInvoice already forwards currentInvoice's result, and "if (Outcome o = ...; !o) return o" passes the reason up unchanged. The callers then show it with a single ShowFailure(outcome) overload.

Other code has to change along with this. The CLI commands wrap each call in ShowFailure(...). InvoiceOrder's "nothing left to invoice" case no longer produces a message from the core, so cmdOrders shows kNothingToInvoice itself. The screen callers probably need the same wrapping, and that still needs a look. While I am in the invoices source I will also drop the duplicate input_checks include.

For the tests, PartPaymentsAddUp should check paid.ok against the expected value and, when a message is expected, look for it in paid.text. It should also assert that answers->messages() stays empty on every step, including the successful ones, to prove that nothing is shown from below. The test for posting accounts that cannot be posted to should check that done.text names the settings key and contains "Ingenting er postert". The order and invoice tests should compare the text with kAlreadyApproved and kNotPayable exactly, and confirm that the trigger's "linjene er stengt" reaches refused.text.